When a scheduled report is stopped with SIGTERM or SIGINT partway through, the run does not reliably notice. It stops only if the output happens to report progress, and a wait on the database is not interrupted. A read failure after the first rows also comes out as the raw driver error, with no hint of which report it was or how far it got. The run should stop within one row of a signal, whatever the output format. A mid-read failure should be reported like a failure before the first row: plain words for the clerk, with the database's text kept as the detail.

Today `TReportRun::next()` only looks at `m_cancelled`, and that flag is set through `cancel()` when the `m_progress` callback returns false. So a signal is seen only if the exporter calls `progress`. The signal handler in main used to call `TReportJob::requestStop()`. Now it will trip the process-wide `TCancelToken`, so the run should ask that token itself. I will check it at the top of `next()`, which is reached for every row regardless of output. I will also check it in `progress()` alongside the callback, so progress reporting still turns cancellation into `cancel()`. Waits on the database itself are handled elsewhere: the Postgres source polls the token's fd and raises `EAbort`, and `sigaction` without restart wakes blocked reads.

The `readForward` call is where a lost connection or damaged file surfaces after the query has opened. It currently throws the `EFrameworkError` straight through, with driver text and no context. I will catch it and hand it to a `[[noreturn]] readFailed`. That builds a message naming the report and the row it stopped at (`m_rowsRead + 1`). It then lets the connection's `diagnose` turn the failure into the clerk's words. It picks the connection the same way the query probably does: the InterBase `DataBase()` first, then `ADOConnection()`, then `DataBase()` as a fallback. With no connection at all, it throws the message with the original detail, or the original message when the detail is empty.

An `EAbort` from the source is not an `EFrameworkError`, so it passes through untouched. Cancellation must not be dressed up as a read error. Tests should cover three things. A raised token ends `next()` with nullptr even when there is no progress callback. A failing `readForward` yields an error naming the report and row, with the database text as the detail. An abort passes through unchanged.